When the program is installed under /usr, its own directory can't take the database and key files. Those files should then go to the user's data directory. The help file still ships next to the program and should keep opening from there. Separately, the port field starts showing "COM" with the caret after it, so typing a device path appends to "COM" instead of replacing it.

Right now TFormMain uses programDirectory_ for everything. NMainHelpGetHelpClick builds the help path from programDirectory_ plus kHelpFileName. Once main passes revision.dataDirectory as the platform's program directory, so that data lands in a writable place, that help path would point at the user's data directory, where no help file exists. The missing file is silently not reported, so Help would simply do nothing. I am adding a separate helpDirectory to MainWindowPlatform and a helpDirectory_ member. When helpDirectory is empty, it falls back to programDirectory, so other callers and the tests that build a platform without it still find help where they did before. main sets it to revision.programDirectory. Repurposing programDirectory itself to mean "install directory" would be worse, because every file lookup in the form relies on it meaning "where the files live".

For the port field, SetPortFieldText currently calls setCursorPosition at the end. I'm switching to setSelection(0, size) instead. That leaves the caret at the end, so cursorPosition stays 3, and it selects "COM", so typing replaces it. The test should check that the selected text is "COM" and that typing "/tmp/sim" leaves exactly "/tmp/sim".